The word-choice test in SceltaParole assumes that two page-downs on the sbVocaro scroll bar reach the end of the list. How many rows fit on a page depends on the list's font. With a different font the test stops short of the end and fails even though the code is correct. The test should page to the end whatever the font.

Right now SceltaEInserimento calls triggerAction(SliderPageStepAdd) on sbVocaro exactly twice. It then expects lbVocaro to show the last `righe` entries of `ordinate`, with the last entry current. The page step is the number of rows that fit, and that comes from the font's line height. With a larger font, two pages fall short of the maximum. With a smaller font, a single page might already reach it. So the fixed count encodes one particular font's metrics.

I'll loop on page-downs until value() equals maximum(). The loop is capped at ordinate.size() iterations so a scroll bar that never moves can't spin forever. After the loop I'll assert value() == maximum(), so that if the loop stops because of the cap, the failure points at the scroll bar and not at a confusing row mismatch. The existing checks on Righe and currentItem stay as they are. A short comment explains why the number of pages varies. Other font-sensitive tests in the project probably need the same treatment.